When someone adds a shared test whose folder is named Test_Tricky Words, it currently lands under the same name as the test Wordaroo builds from missed words. The program then treats it as its own folder and may rebuild or hide it. The shared test should arrive quietly under a free name, with no dialog, so the user's words are kept.

Adding a shared archive goes through the name check used for new tests. Test_Tricky Words is the name of the folder the program rebuilds from due words. Nothing stops an imported test from taking that name, and once it does, TrickyFolder would probably claim it as its own. The companion work gives the name check a reserved-name reason and an ownership test, isMadeByProgram, built on TrickyFolder::owner. For an import I don't want a refusal dialog, because the user only chose a file and never picked the name. The import should fall through to the usual clash handling and pick the next free suffix, as it already does for same-name imports. That is cleaner than rejecting the archive or renaming it silently in some other way.

I'll add trickyWordsNameNotTaken to TestMaintSharing. It makes Test_Tricky Words with the word cat, exports it to a temporary folder outside, deletes the original and adds the archive back. The test checks that no dialog boxes appeared and that LstTests lists exactly "Test_Tricky Words (2)". Deleting the source first matters: it shows the suffix comes from the reserved name, not from a real folder already sitting there.